When a board program built for another architecture runs under a user-mode emulator such as qemu-ppc with VBOARD_DIR set, the emulator process itself also picks up the board models. The emulator's own file access and its helper thread's frequent sleeps then get treated as board activity. Only the emulated program should act as the board.

Today init() turns the models on whenever VBOARD_DIR is set, non-empty and short enough to fit in dir. Under qemu-ppc both the emulator and the guest program inside it carry a copy of the models. The guest's copy is the one that should act. The emulator's copy ends up intercepting the emulator's own host files and sleeps, and its helper thread naps every few milliseconds. That would probably skew anything that counts time or access.

I plan to detect the emulator from the basename of /proc/self/exe, checking for a "qemu-" prefix. Reading the environment won't work here, because it is shared with the guest. The guest's /proc/self/exe is probably redirected by qemu to the guest binary, but that needs a check. If readlink fails or the link is unreadable, the program is treated as not an emulator. A buffer of 4096 bytes minus one leaves room for the terminator. The other changes move device offsets to off64_t so that the 32-bit guest can pass positions past 2 GiB. A test should run a guest under qemu and confirm that only the guest's models act.